When the user saves the target file while the sync is still copying the source onto it, the finished copy replaces the target and the user's new save is lost. This happens whether the user edits the existing target, creates a new file under the target's name, or swaps in a different file. A copy should never overwrite a target that changed after the run decided to copy. Such a copy should count as failed, with a warning in the log and no dialog, so that the next run decides again.

Today Ausfuehren opens the source and writes into a temporary file. When it replaces the target (genommen_ is nullptr), it calls RenameReplace(temp_, nach_) without looking at the target again. The file header already explains that a source changed mid-copy is not put in place. The target side has no such check. The run chose to copy based on what the target was before, so a save made during the copy is silently overwritten. The numbered-name branch does not replace an existing target, so I leave it alone.

My plan is to lstat the target at the very start of Ausfuehren and keep two things: whether it existed (ziel_da_) and its FileInfo (ziel_vorher_). Just before the rename, ZielGeaendert stats it again. If existence differs, the target changed. If it exists both times, I compare with the existing Unveraendert helper, the same one the source check uses, so "changed" means the same thing for both sides. If it changed, I remove the temp file, log a kWarnung line "Vergl: Während des Kopierens geändert: " with the path, and return kFehler. There is no error dialog, so the next run re-decides. I considered checking only mtime, but a same-size, same-date replacement by a different file has to be caught too. That only works if Unveraendert compares identity and not just size and date, which I still need to confirm. A race between the final stat and the rename stays possible, but the window is tiny. The header comment needs a paragraph explaining this rule.

Tests should cover four cases. An edit during a stepped copy. A new file appearing under a missing target's name after a direct copy. A rename-over with equal size and mtime. Each should keep the user's content, leave no temp file, count as a failure, and show no dialog. A fourth case checks that a target left untouched is still replaced normally.